When the program starts with a large JPEG on its command line, the image window comes up and then stays empty until the whole picture is decoded. With big photos that wait is easy to notice. The window is usually showing the picture reduced, so far fewer pixels are needed for that first look. I want a plain colour or grey JPEG that the window shows reduced to appear at once at its on-screen size. The full picture should then replace it seamlessly. Full-screen and slideshow starts, non-JPEG files and the existing read-ahead hand-over should behave as they do now.

Today the first picture is read ahead on one worker thread. That thread waits for the application object, reads the file through the format manager, and marks the read done. When the program host calls its LoadGraphic for the same name, the callback given to SetReadAhead joins the worker and hands the bitmap over. Until that join returns, the image window is up but has nothing to paint. For a big JPEG the time goes almost entirely into decoding pixels that will only be shown scaled down.

libjpeg can decode at 1/2, 1/4 or 1/8 through scale_denom, and that costs much less than a full decode. So I plan a second worker, started only when the file begins with FF D8 FF. It reads the header and decodes at the coarsest scale straight away, before the window has said how big the picture will be on screen. Later the GUI thread calls OfferReducedCopy with a callback that turns the picture size into a display size. From that size I pick the largest shift whose rounded-up dimensions still cover the display, or full size when none does. If that shift differs from the one being decoded, a stop predicate checked between scanline groups ends the decode, and it restarts at the new scale. I decide against decoding at full size and shrinking afterwards, because that gives up the speed this is for.

Some files get no copy. A progressive file needs every scan across the whole coefficient set, so the saving is small and memory use is large. CMYK and other colour spaces stay with the codecs, because they differ in how they hand those out. The decode reads the file through stdio so the compressed bytes are never held in memory at once. It also caps the library's memory and calls qelJpegSizePlausible against the file size. Every libjpeg call can longjmp through the error manager, so all state lives in one record whose destructor frees the image, the decompressor and the file. rec_outbuf_height is clamped to the 16-row buffer. A read_scanlines call that returns no rows counts as failure, so a truncated file cannot make the loop spin.

Synchronisation goes through the existing gate mutex and condition variable. I add readDone, set by the first worker when the full read ends. Inside the host's read, ShowReducedCopyWhileReading waits for either the copy or the full read. If the full picture is already there, it drops the copy. Otherwise it passes the copy to the show callback before joining the first worker. StopReducedCopy sets the stop flag, joins the scaler and frees any unused copy. It runs in the read-ahead callback and in the destructor. The scaler also waits until the window has chosen a shift before it publishes a copy, so a copy at the wrong scale is never shown.

Other parts need work too. The header gets the new declarations and the two callback types. TMainForm takes a TFirstPictureRead pointer and makes the offer after HideIntoImageWindow. It skips the offer when the view is not visible or when a full-screen, -full or -play option is given. The view needs ReducedDisplaySize and ShowReducedCopy, and OpenImageFile has to drop the reduced copy after LoadGraphic. That covers success, failure and an exception, so the status and geometry go back to the real picture or to an empty window.

Tests should hold back the full read until the window's first paint. For a baseline JPEG they should then check that the first paint is the reduced copy: its block is smaller than the image, while the image size the view reports is the picture's. They should also check that the final pixels match a plain codec read. Progressive, CMYK and non-JPEG files, and full-screen starts, should never set ReducedCopyShown and should end the same as before.